The new-mod screen builds its own form card, button row and centred layout by hand. Its colours, heading size and spacings are hard-coded in a local stylesheet and constants, including a literal hex colour for a field in error, and it sets the style-class property directly. As a result it drifts from the other form screens whenever the shared look changes. I want this screen to take its form panel, heading style, error colour, button icons and row layout from the shared theme and layout helpers, so that it matches the rest of the app and follows future style changes without local edits.

Right now NewModScreen assembles everything itself. It applies a local stylesheet, kScreenStyle, which sets the heading to 32px by object name and gives an erroring QLineEdit a literal #ff143280 background. The form is a plain QFrame tagged with a "form" style class through setProperty. Its QVBoxLayout has hand-picked 16px margins and zero spacing. The button row is a QHBoxLayout with a kSpaceAboveButtons top margin and a stretch between the buttons. The form is then centred inside a QHBoxLayout whose stretches are computed from kFormWidthShare, and the outer column adds 8px under the heading. makeRoundButton also sets a fixed kIconSize on each icon.

The trouble is that every one of these values is a local copy of something that should be app-wide. The other form screens probably repeat the same numbers, so a change to the shared look has to be made in several places. The error colour is a hex literal, not the palette's error mark. The heading size is tied to one object name, not to a heading class that other screens can share.

I'll move the screen onto the shared pieces. The form becomes a FormPanel, and its column() layout supplies the padding and spacing. The heading gets an "h1" style class. Every style-class assignment goes through setStyleClasses, not through a raw setProperty with a QStringList. makeRoundButton takes the Theme and an icon name and calls theme.setButtonIcon, so the icon size comes from the theme. The two buttons sit in a child QWidget that makeButtonRow lays out, and centredFormRow(form) does the horizontal centring. Once those helpers own the layout, kIconSize, kSpaceAboveButtons, kFormWidthShare, the explicit 8px spacing and the QFrame/QHBoxLayout includes can all go. I could keep the QHBoxLayout and just swap in palette constants, but that would leave the centring arithmetic and the button spacing duplicated per screen, which is the actual problem.

The one rule that stays local is the fieldError highlight, because it is specific to this screen's validation. I'll build that rule from palette::ERROR_MARK as an rgba() string, so the colour has a single source. One detail matters here: the old hex literal carried alpha as its first two digits (#AARRGGBB), while rgba() takes the channels in a fixed order. Building the string from QColor's red, green, blue and alpha components avoids any byte-order mix-up. I still need to confirm that the alpha form rgba() expects in Qt stylesheets matches what I pass in from QColor::alpha(), or the error tint's opacity may change.

There are knock-on effects. The buttons now have the button-row widget as their parent, not the form, so anything that finds them by object name still works, but code that assumes the form is their direct parent would break. The heading keeps its object name, though nothing styles it by that name any more. I should check that FormPanel, makeButtonRow, centredFormRow, setStyleClasses and Theme::setButtonIcon exist with these signatures, and that the theme stylesheet defines h1 and the form panel's field background. Otherwise the screen loses its heading size or its translucent fields. Dropping the explicit 8px gap under the heading is only right if the shared h1 or form row supplies its own spacing.

Tests should confirm that the widgets are still reachable by their object names (newModName, newModError, newModCancel, newModConfirm). Cancel and confirm should carry the btn-menu class plus their variant, and the error label should carry error-p. A field flagged with fieldError should still pick up the error background. The form should also stay horizontally centred when the window is resized.